The cloud index functions report failure in ways that callers must decode. Parsing fills an out-parameter and returns error text that is empty on success. Reading returns a bool plus lines and error out-parameters, and "no index file yet" looks the same as "the index exists but cannot be read" except for an empty error string. Writing returns empty text on success. I want each call to say plainly whether it succeeded and why not, so the missing-index case on a first sync can never be confused with a real read error.

Today ParseFileIndxData clears the view, fills it line by line, and on a bad time resets it and returns "line %1 holds a time that is not a number". ReadIndexFile returns false both when the file does not exist and when it cannot be opened, and sets the error only in the second case. CloudFileSync::LoadIndex then has to read `error.isEmpty()` to tell these apart. WriteIndxFile converts the result of WriteFileWhole to text through ErrorText. All three signal failure with a sentinel, and the missing-index meaning depends on a convention. The project already has Expected from shell/Expected.h, and WriteFileWhole apparently returns one. So I return Expected<tFileIndxData> from parsing, Expected<> from writing, and Expected<std::optional<QStringList>> from reading. In the read result, nullopt means there is no index yet, and an error means the index is there but cannot be read. I choose the optional over a separate exists check so that one call gives all three outcomes.

LoadIndex and CloudFileSync::WriteIndxFile must move to Expected<> and keep their message prefixes. LoadIndex returns success with an empty view when the optional is empty. Other callers of these functions probably compare against an empty QString and still need a look. The tests switch to ErrorText(...) comparisons. A new test should pin down two things: a missing path yields a value holding nullopt, and a directory path yields an error. The round-trip test should check that lines read back are present and hold the expected name.